When a song's samples are missing, the check makes every marked sample at once. The desktop front end can't first show the sample list in its Make WAVs dialog, where the user could change the marks or cancel. Callers of the song render also can't see whether the library was bound and called, or what it returned.

Today CheckSamples always calls MakeSamples(list, m.progress) directly, so the caller has no say in how the marked samples get made. I want the SampleMaking context to carry an optional callable that takes the SampleList and Progress and returns a MakeOutcome. If it is empty, the old MakeSamples path runs, so existing callers and the local default keep working. A dialog cancel has to come back as a cancelled outcome, so the existing handling of outcome.made and outcome.cancelled covers it unchanged. That includes the WAV validity filter. I pass the list by non-const reference because the dialog may change the marks. The header needs the makewavs and functional includes.

In RenderSong, the SongRenderResult is used only in the switch that maps it to a problem, and then it is lost. I'll copy it into the outcome so callers can tell load failures from library results without parsing messages. Tests should check that an empty make still calls MakeSamples, that a custom one is used and its cancel is honoured, and that RenderOutcome carries the result.